When the recorder asks for the next split file and our file set refuses to provide one, the recorder invents a numbered file of its own beside the temporary file. That stray file escapes cleanup. A refused split should fail cleanly and leave nothing on disk.

Today `name_split` asks `files_.create_next()` for the next path and returns -1 when it is empty or at least 1024 characters long. The comment I am adding describes the consequence. On a refusal, the recorder falls back to making a numbered name of its own beside the temporary file. That file is outside the set that `DownloadFiles` tracks, so neither commit nor cleanup touches it, and it can land on a name the user already has. Returning -1 therefore does not stop the write. It only hands naming to the recorder.

Instead of returning -1, I give the recorder a name it cannot create: `first_temporary() + "/split"`. This is a name below a regular file, so the recorder's open fails and nothing is left behind. The length check then also rejects anything of six characters or fewer. That covers the case where `first_temporary()` is itself empty, since the result is just "/split", and we fall back to -1 there. A test should pin down that after a refused split, the target directory holds only the user's file and the committed results, with no extra numbered file.